Rate files saved by some editors begin with a UTF-8 byte order mark, and loading them today does not treat those three invisible bytes as absent. The first period key probably picks them up, or a leading comment line is probably no longer recognised. A leading mark should be ignored, so such files load exactly like the same file without it. A mark appearing later in the file should still count as corruption.

The byte reader `LecteurElements` is built straight from the file's `QByteArray` and begins reading at the first byte. A UTF-8 BOM is therefore fed into the tokenizer like any other content. It probably ends up glued to the first key, giving a period that is not "1S2010". Or it probably sits in front of the comment quote, so a comment line stops being seen as one. I want to handle this once, where the bytes enter the reader. If the constructor finds `contenu_` starting with the BOM, it sets `pos_` to 3. That keeps the loading code and the rest of the tokenizer unchanged. I prefer this to stripping the mark wherever files are read, or to switching to a text decoder, because both would touch more code and might loosen other checks.

Only a leading mark is skipped. A BOM further into the file is still left to the existing validation, which should report it as `Corrompu`. The tests need to pin down a file that is nothing but the BOM: it must load like the empty file and the comment-only file, `Ok` with -1. They also need a BOM followed by a comment and a data line, a BOM in the middle of the file that must stay `Corrompu`, and a direct `charge` with a BOM before "1S2010", checking that the key reads exactly "1S2010".